The script tool test carries its own code for running a shell command and capturing its stdout and exit status. Other tests need the same thing. That logic should be shared with them, and a command that cannot be started should report an exit code that means failure.

Today RunScriptTool builds the quoted command line, opens it with popen, reads stdout in 4096-byte chunks, closes it with pclose, and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file pulls in sys/wait.h and cstdio. One wrinkle: when popen fails it returns early and never writes *exitCode, so the caller reads whatever its variable held. Other test programs probably want the same "run this, give me stdout and the code" helper. Copying the loop again would multiply that wrinkle, so I am moving it into the shared test helpers beside ReadFileBytes as test::CommandOutput.

The shared version sets *exitCode to -1 first and only overwrites it on a normal exit. A failed popen and a death by signal both then read as -1, which the header comment documents. RunScriptTool becomes a one-line call that keeps its quoting and the 2>/dev/null, and its own includes go. The helper's source file gains cstdio and sys/wait.h. The existing script tool tests should keep passing unchanged, since their exit-code and output expectations pin this down.